The local HTTP API is too trusting of what arrives on its port, and the tests do not pin this down. A request must carry exactly one Host header naming this computer, with a valid port if it has one. Anything else gets 403: duplicate, empty or missing Hosts, odd ports, embedded NULs, or loopback used as a prefix. Connections that open and never send a request must not delay real requests. A body over 16 MB, whether announced or chunked, must be refused with a 413 and a clear JSON message, and not kept. A body just under the limit must still work.

The server answers the browser page and the existing tests use httplib's client to talk to it. Only one case checks Host and Origin, and it uses a foreign host. That client builds its own Host line. It cannot send two Host headers, a raw NUL inside one, no Host at all, or a body it never finishes. So I need a small raw path: open a loopback socket with `connect_loopback`, send the bytes as they are with `send_all`, then read back one byte at a time with `receive_exactly`. I'll call it `raw_exchange`. Reading stops when the deadline passes, or when a read comes back empty after the header terminator has arrived. A `status_line` helper takes the first line so each case compares one string.

For Host, a table of cases says what is meant better than prose. Accepted: plain 127.0.0.1, port 65535, and localhost:8790. Refused with 403: %00 encoded, a raw NUL, an empty Host, no Host, a loopback Host followed by a foreign one, two loopback Hosts, port 99999, port 0, a signed port "+80", and 127.0.0.1.evil.example. The raw NUL case must be a std::string built with the `s` literal, or the NUL would cut the string short. Each request ends with Connection: close so the read finishes quickly.

Idle connections are a separate problem. If every accepted socket takes a worker and waits for a request line, then a handful of speculative browser connections keep the page's own calls queued. The server side probably needs to poll sockets until bytes arrive, and only then hand them to a worker. It also needs a cap on how long a started request may trickle in; the plan is a 2 second wait per byte and 10 seconds for the whole request. The test opens 100 connections that send nothing and then posts to /api/modbus/crc, expecting 200 within 3 seconds. It sleeps 1 ms between connects, because past a short listen backlog the kernel retries a connect only after a second or more. That would hide the point being tested.

For body size I'd rather enforce the cap where bytes are read than check afterwards, because a check after parsing has already stored the whole body. There are three cases. A Content-Length of 314572800 must get 413 from the headers alone, with the exact JSON error "The request is too large: the engine takes at most 16 MB." and an empty hint. The same with Expect: 100-continue must get 413, not an invitation to send. A chunked body has no length up front. It must be cut off once 16 MB have arrived, and the connection closed.

The chunked case needs some care. A reader thread collects the reply while the main thread sends 1 MiB chunks, up to 64 MiB. `send` is called with MSG_NOSIGNAL so a closed socket ends the loop instead of the process. Then I shut down writing and join the reader. I expect a 413 and under 40 MiB sent. On the server I'll read on briefly after refusing, about 100 ms or 1 MB, so the close does not reset the connection before the client sees the refusal.

Last, a body of about 15 MB must still be accepted and return crc 52677, which also shows the server survived the earlier abuse. The new `send`, `shutdown` and `MSG_NOSIGNAL` need sys/socket.h, and the socket helpers come from support/line_peers.hpp.